A local file that really holds an HLS or DASH streaming manifest, whatever its name or extension, gets recognised by its content and played as an adaptive stream, so opening a local song can make the player fetch addresses listed inside it. Local files should play only as local media and never reach the network. Adaptive streaming should keep working for http and https streams the user hands over.

Today the player builds a playbin and lets decodebin autoplug whatever its typefinding suggests. A file saved as, say, an .mp3 but holding an HLS or DASH playlist gets picked up by an adaptive demuxer, which then downloads the URLs in it. Checking the file name or extension is useless here, because detection goes by content. The decision has to happen where the demuxer is chosen. The per-song uridecodebin emits autoplug-select with the candidate factory, so that is the spot: skip any factory whose klass contains "Adaptive" unless the bin's uri uses http or https.

The uridecodebin appears per song, so I hook playbin's element-setup signal, pick out uridecodebin by factory name, and connect there before it reads any data. GstAutoplugSelectResult isn't in an installed header, so I mirror the two values I need, try = 0 and skip = 2. I also need to handle a null uri and free the string. The new helper sits beside songTags and playableUri, and the player calls it in ensurePipeline. A test should show that a local file holding a manifest is not played through an adaptive demuxer and that an https HLS URL still plays.